The UI font helpers hand back bare HFONT values. Every caller has to remember to wrap or delete them, and a caller that forgets leaks a GDI font. The font factories should return an owning handle, so that ownership is visible at the call site and the font is freed automatically. Existing callers should keep working with the same fonts.

Right now CreateUiFontOfPixels builds a Tahoma font with CreateFontW, scaled by scaleForDpi and given a negative height, and returns the raw HFONT. CreateUiFont converts points to 96-DPI pixels with MulDiv and forwards to it. Callers such as TAppForm::applyFont and TNewVer::makeFonts wrap the result in win32::UniqueFont themselves. That works, but only by convention. Nothing stops a new caller from dropping the handle. I'll have both functions return win32::UniqueFont built directly around the CreateFontW result. The header then needs the win32/handle.h include.

The CreateFontW arguments stay exactly as they are, so the font itself does not change. A failed CreateFontW should give an empty UniqueFont, and callers that test the handle still can. The callers change from constructing or resetting a UniqueFont to plain initialization or move-assignment. I'm making the same move for the image-list, bitmap, icon and menu factories so the pattern is consistent. A test should check that CreateUiFont at 96 DPI with 8 points gives an 11-pixel-high font, and that the returned object owns a valid handle.